Writing a cell's text copies it every time. Short texts are copied into a stack buffer to add the ending zero, and longer ones go through a heap string. This is wasteful on a path that runs for every cell, and it should pass the text straight through without copying it.

SetData currently receives a string_view that does not end in a zero, so it copies the text. Texts under 256 bytes go into a local buffer, and anything longer is built into a std::string just to get a c_str. Since SSSetData only reads up to the zero, some copy is unavoidable when calling it. The library has a length-taking entry point, SSSetDataLen, so I can hand it Text.data() with the size and skip both the buffer and the extra branch for short texts.

SSSetDataLen takes its length as an std::int32_t, so I have to guard the size. Any view longer than std::numeric_limits<std::int32_t>::max() would have its length wrapped around by the cast. For that case only I keep the old fallback through std::string, and that needs <limits>. The early return when there is no FHandle stays. A test should show that texts shorter than, equal to and longer than the old 256-byte threshold are stored exactly. It should also check an empty view and a view taken from the middle of a larger string, where data() is not followed by a zero.